When the overall time limit runs out before every validation check has run, the validator still reports "validation passed" and exits with success, as long as nothing failed. An unfinished run proves nothing. It should be reported as incomplete, in the text and JSON output and in its own exit code, so scripts do not mistake it for a pass.

Right now the Report class only knows about failures. `anyFailed()` is the single signal. The JSON summary's "passed" is `!report.anyFailed()`, the text summary picks between FAILED and passed, and runValidate returns a bool. A group that the overall deadline cuts off marks its remaining checks "not run", but nothing marks the run as a whole as incomplete. So a cut-short run with no failures looks exactly like a clean pass.

I'll let the Report hold a reason the run was cut short, set before finish, and give it a `passed()` that requires both no failures and no cut-short reason. Forms can read the reason through `cutShortBy()`. I'm keeping this separate from `notRun_` because that one means nothing ran at all. A failure should still win over cut-short. The JSON needs "passed" to use `passed()` and a "cutShort" field. The text form needs a "Cut short:" line and an INCOMPLETE outcome. runValidate needs a three-way result mapped to a distinct exit code. Tests should pin down passed=false, the cutShort message, and the new exit code.